When an apply is refused and the edited object is put back, any raw integer member that no published property covers is not restored. Examples are a whole flag word with unnamed bits, or a count that only a parameter file carries. The refused edit can therefore leave such bits changed. Every bit should come back exactly as it was.

Today TClassInfoBuilder only describes published properties, each through a TPropInfo with getOrd/setOrd accessors built from a member pointer. TObjectState captures and restores objects through that class info, so a member with no property behind it is outside what a restore covers. TServers::m_targetCount is one such member. So are flag words whose extra bits no property names. I want to declare these members on the class info as held values. They must not become properties, because properties are written, read and copied, and these members must not be. So they go in a separate list, TClassInfo::heldValues, and I add a builder call, held(name, member), that fills a TPropInfo much as an integer property does: name, intType from intTypeOf<T>(), and getOrd/setOrd through qint64. It deliberately sets no default or other modifiers.

Integers only, so the T(v) cast back is enough. TObjectState probably still needs to take and restore heldValues, and I need to check that. Classes such as TServers then register their members. A test should refuse an apply after an edit and check that the raw member is back to its old value.